The catalogue's background work now runs on the project's own thread pool, not Qt's global one. The tests and benchmarks still wait on the global pool before they deliver posted results, so their "settle" points no longer mean "background work is done". That makes teardown and assertions racy. They must wait on the pool the work actually runs on.

In this fixture's teardown, the code waits until the catalogue stops scanning. It then calls QThreadPool::globalInstance()->waitForDone(), spins the event loop, and resets the app. The comment says background reads hand their results back to the catalogue, and those results must land before the app goes away. If that work is queued on a different pool, waiting on the global instance returns at once. Late results can then reach a destroyed app, or leak into the next test.

I'll include Support/WorkPool.h and call workPool()->waitForDone() in place of the global pool. The other helpers of the same kind need the same switch, or the bug stays in some places: settle, settleBackgroundReads, settleBackgroundWork, VolumeGateGuard's destructor, two TearDowns, and the benchmark setup. One settle loop also checks activeThreadCount, and it has to read that from the same pool. I probably shouldn't hide the call behind a shared test helper, since each site pairs the wait with a different delivery step. To pin this down, a test should tear down while reads are still in flight and show that nothing reaches the released catalogue.